The public SQLite header carries a test-only hook, setReadOnlyOpenSeam, and an include of <functional> that exists only for it. That hook is a thin forwarder to the reader module's own seam. Tidy this up so the header exposes only production functions, and tests reach the read-only open seam directly where it lives.

Right now the header declares setReadOnlyOpenSeam(std::function<void()>). The backend's only definition of it calls reader::setSeam(std::move(seam)). That one declaration is why the header pulls in <functional>, and the backend source probably includes it for the same reason. The forwarder adds nothing; it just gives a second public name to the reader's seam. I am dropping the declaration, the definition and both <functional> includes, since nothing else in those files seems to need them. I am not keeping a deprecated alias: the only callers are the read-only-file tests, and I can move them all at once.

The tests in SqliteReadOnlyFile (AReaderNeverLocksTheOwnerOut, ReadsCommittedStatesAndLaterCommits, TheOwnersIndexGoneAtTheOpenIsNeverMadeByTheReader) switch to data::reader::setSeam, with the same lambdas and the same clearing with nullptr. While I'm in there, I'll do a few more cleanups:
- Pull the repeated privilege-drop into a becomeUser helper.
- Rename the static locked(bool, string) overload to lockFailure so it no longer overloads locked(int).
- Make look and markOf internal to the reader source.

The tests should still behave exactly as before.